The package publisher handles linked directories and bad input poorly, and its reports are hard to read. A linked directory inside the source should publish like a copy of its target. A link that dangles, leads out of the tree or loops back into an ancestor should stop the run and name the link. Error messages should say why something failed. A missing option should print that command's usage. Tiny runs should not report "0.0 MiB". Long compression should show progress. A failed run must leave nothing behind in the source directory. Publishers depend on clear, predictable results.

Right now the publisher walks the source with a directory iterator. A dangling link in the source comes out only as "not a regular file", which does not tell the user which link is broken or where it points. Linked directories are not tested at all, so I cannot say from the tests what happens to them. Directory creation uses mkpath, and its message is "cannot be created" with no cause. The summary converts every size to mebibytes with one decimal, so publishing one small file prints "0.0 MiB", which means nothing to the reader.

I want the tests to pin the new behaviour before I rework the walk. In initTestCase I add a link named "linked" that points at the existing text directory. The published file count then goes from 6 to 8, because the two text files appear a second time under "linked/". The reader test gets a row for "linked/readme.txt". The delta test now expects that path among the files that have deltas, since it carries the same changed content as "text/readme.txt". I also make the deltasNew check print the actual count when it fails, because the extra files change how many deltas come out, and a bare failure would not help.

For bad input, I build two new trees in the data function. One holds a link that points outside the tree, at the small source. The other holds a link deeper down that points back at its own root. The expected messages quote the end of the link path, such as "broken/link' leads to" and "leaving/outside' leads to". I match on that ending so the test proves the message names the link, without tying it to the absolute temp path. For the loop, "contains the link" is enough. The output-below-a-file case now expects ": Not a directory". That is the text the new directory creation should add, so it checks that the real cause reaches the user.

Some option cases belong to the command line itself. An empty --executable should be a usage error with exit code 2. A --executable that names a directory, "bin", should be rejected like a path that is not published. A missing --version should print the package command's own usage rather than the general one. After every failed case I check that the small source still holds only a.txt. Hidden entries are listed too, so a stray writability probe or a temporary file would fail the test.

Two standalone tests cover the reporting. The first runs the binary on a single one-byte file. It expects "Published 1 file, 1 byte, in " at the start, and no "0.0 " anywhere, since the duration text shares that output. It also expects the warning that the package names no executable. The second calls TChunkStore::pack directly on more than 3 MiB of text, with a callback that records progress. I assert at least three reports, in non-decreasing order, with the last never past the content size. The packed data must decode strictly back to the input, so adding progress cannot change the output.

The tools also gain help handling, and a separate test probably covers that. The publisher itself still needs the link-aware walk. It should resolve each link canonically, reject targets outside the root, and detect ancestors. It also needs the progress hook in pack, and error reasons carried through.